Filled shapes in the vector painter have no automated checks. Rectangles and convex polygons are common fills, and they have to land in the right place under translation, non-uniform or mirrored scaling and rotation. They also have to behave when they share a path with circles and open subpaths, or when a new path is started after them. A regression here would show up as missing or misplaced panels in rendered output. I want tests that render these cases into an image and check which pixels end up lit, so that changes to the fill code can be made with confidence.

The test class already renders into a blank image and probes individual pixels with the `lit` helper. That covers arc direction, arcs starting their own path, text placement, and transform and style reset. Nothing checks filling, even though `rect`, `circle`, `moveTo`/`lineTo` followed by `fill`, and filling a convex polygon directly are basic operations callers rely on. I want coverage that pins the geometry of filled output, especially where a rectangle fill could take a shortcut. Such a shortcut is probably present or planned, and it would be easy to get wrong under transforms or when mixed with other subpaths.

I'll make the new test data-driven. Each row carries a drawing callable plus a list of points that must be lit and a list that must stay dark. The alternative is one slot per case with its own image setup, which would repeat the `blank()`/`beginFrame`/`setFillStyle`/`endFrame` boilerplate and make it harder to add cases. A `std::function<void(VectorPainter &)>` column keeps each case local and readable. That means including `<functional>`. I still need to confirm the callable type is accepted as a QTest column by the Qt version the project builds against. The fill colour is set to white before the callable runs, so each row only describes geometry.

The cases are chosen to break a naive implementation. A plain rectangle checks the basic bounds. I probe one pixel inside two opposite corners and one pixel outside each edge, which keeps the probes clear of antialiased boundary pixels. The translated and scaled case uses `scale(2, -1)`, so the mapped rectangle has a negative height. It must cover x 100..160 and y 60..100, which catches any code that assumes the transformed corners stay ordered. The rotated case turns a thin bar by 45 degrees around (100,100). Points on the main diagonal must be lit and points on the other diagonal must not. That catches anything that treats a transformed rectangle as axis-aligned.

The path-composition rows matter most for correctness of any special handling. In one, a rectangle comes first and is followed by a circle and an open `moveTo`/`lineTo` triangle. All three regions must fill, and a point between them must stay dark. The next row reverses the order, putting a rectangle after a circle, to check that earlier subpaths aren't discarded. In the last of them, `beginPath` comes after a rectangle: only the later circle may be filled, so (30,30) must stay dark. That verifies that starting a new path clears any pending rectangle state.

The convex polygon row draws a triangle after `translate(50, 0)`. Points inside the shifted triangle must be lit. Points at its untranslated position, above its top edge and beyond its right side must be dark. This confirms that the direct convex fill goes through the current transform like the path-based fills do.

On failure, each probe reports its coordinates via `QVERIFY2`, so a broken row says which point went wrong. The test needs its declarations in the private slots section next to the existing data-driven pairs. It shouldn't require changes to the helpers. Whether the fill implementation itself needs adjusting depends on what these rows turn up, and that still needs a look once they run.